The options dialog and the main Sudoku window each catch typed characters before their controls by filtering every event of the whole application, then discard events for widgets outside their own window. Several windows also build their timers through the same repeated steps: create, name, set interval, connect. The wanted outcome is that each window sees only its own keyboard and mouse events, including those of controls added to it later, and that windows of their own never trigger its shortcuts. Timers should be set up in one consistent way.

Right now Options and Sudoku3 call qApp->installEventFilter(this) and override eventFilter. Every event in the application passes through them. They narrow it down by casting the watched object to a QWidget and comparing widget->window() with this. That works, but each window pays for all application traffic, and the scoping logic sits inside the key handling. I want a small helper, WindowEventTap, that watches only the window's own events and hands each one to a callback. The handlers become private WindowEvent members. The eventFilter overrides go, the window() check goes, and the QApplication include is no longer needed. Options ignores the watched object. Sudoku3 still needs it, because its middle-button paste block checks which entry box was clicked.

The edge cases the helper must cover: a control added to the window after construction must still get the shortcuts, and a separate top-level widget must not. Installing a filter on each child once at construction would miss late children, so the tap has to follow the window's tree as it changes. That rules out the simpler per-child approach.

Timers are the second cleanup. StartUp, PrintOptions, WebLink, Options and Sudoku3 each spell out new QTimer, setObjectName, setInterval and connect. Sudoku3 even has a local MakeTimer for this. A shared MakeHandlerTimer that also connects the handler removes the repetition and the chance to forget the connect. The object names such as "Timer1" and "TimerCheck" stay the same. The test should press Ctrl+E on a button added to frame 4 after construction and expect an export. Ctrl+E on an unrelated QLineEdit must leave the export count unchanged.